The logic that turns a row result into status-bar news and a published, repainted record lives inside the Qt parameter window's ApplyRow. The Win32 window needs exactly the same behaviour. It should be shared UI-core logic so both windows treat refused writes, other write messages and reads alike.

Today TParamFrm::ApplyRow does three things. It calls ApplyRowResult. When that call returns a status, it shows the status red via ShowStatus for a Refused outcome, or plain via SetStatus otherwise. When it returns no status and the row index is within the catalog's Count, it publishes that record to RunInputs so later rows of the run see it, and repaints the row. The publishing and the colour decision do not depend on the toolkit. Only the drawing does. So I am moving them into the core as TakeRowResult. It returns a small news value: an optional TStatus with Failure or Normal colour, and an optional ReadRow. Each window then only draws.

A null catalog or an out-of-range row must still publish nothing and report no read row. The Qt window now chooses red when the status colour is Failure instead of checking the outcome, so Refused has to map to Failure. Tests should check three cases: a refused write comes out red, any other write message comes out with Normal colour, and a read publishes the record and reports exactly that row.